The alignment sheet print in the slip print setup dialog only refuses when the registered printer is missing. It still sends the sheet to a queue that is stopped or refusing jobs, or whose paper is gone. It shows no busy cursor while it talks to the print system, and nothing follows the job afterwards. It should refuse, show busy, and follow the job the same way the main F11 print command does.

Today BitBtn_AlignClick asks the host only for missingPrinterMessage. That is the selection refusal: the registered printer is gone. The main window's F11 path does more. It compares the system's printers with those the selection was made on, then asks session::PrintRefusal, which also covers stopped or job-refusing queues and missing paper. After printing, F11 hands the job to m_jobFollower so a stop by the print system gets reported. The alignment print skips both of these, so it can quietly send a sheet to a queue that will never print it.

I don't want to copy that logic into the dialog. Instead I'll split F11's checks into a host method, printRefusal, which takes a busy cursor because it asks the print system. I'll also add followPrintedJob, which wraps m_jobFollower->follow(). Both go on the host interface, and TForm_Main implements them, with F11 calling them too so the two paths can't drift apart. The dialog then notices on a non-empty refusal, asks for confirmation, holds a BusyCursor while measuring and printing, and follows the job. The refusal check now runs before the confirmation, as it did before. A test should show that a stopped queue gives the same notice in both places, that no sheet is printed when refused, and that followPrintedJob is called once after PrintDocument.